The Step 8 comment in Calculate, which explains the zakat verdict, is long-winded. It spells out a zero remainder and the gold price examples of "00" or a negative value. It should say the same rule more briefly so maintainers can read the verdict logic at a glance.

Calculate reaches Step 8 with a remainder and a nisab parsed by TextToInt64. A negative remainder shows the kExpensesExceedIncome warning and moves focus to transport, whatever the nisab. The comment says zakat is owed only on a positive remainder that reaches the nisab, equal included, and that everything else is not owed. It then restates this for the remainder of 0 against a nisab of 0 or below and gives example gold prices. That restatement follows from "positive remainder" and pads the comment. I am only rewording the comment, not touching the code, so the conditions that follow stay as they are.

The new wording keeps the three parts: the warning on a negative remainder, the owed case with equality included, and everything else not owed. It closes with the point the examples were there for, that a nisab of 0 or below never makes a zakat of 0 or less owed. Behaviour does not change, but I still need to check that the branches below really require a positive remainder, so the comment stays true. A test could pin a remainder of 0 against a nisab of 0 as not owed, and a negative remainder as the warning.